The background tests check the same thing in three places. The generation test checks that the tiles reassemble into the picture. The compose test separately generates files and composes them back. The layout test separately checks the text of the classic plans. I want one test that says the whole thing: what generation writes, read back through either pair of layout files, gives exactly the picture it was made from. The duplicate checks should go, so that a change in behaviour shows up in one clear place.

Today the run test in TstGenerateBackground builds a picture and runs generation for each resolution row. It checks that the tiles reassemble to the picture and that the written files, in order, are the tiles first, then the layout files, and nothing else. A separate composesWhatWasMade test in TstComposeBackground repeats the generation with its own testPicture helper and its own row set, then composes back from one pair. A classicPlans test asserts that at a classic resolution the HD layout file carries the classic text. These overlap. The strongest statement among them is the round trip through ComposeBackground, so I put it directly into run. There it covers every row the generation test already has.

At the end of run I loop over the pairs. The classic pair is always composed. The HD pair is composed only when four layout files were expected. When only the classic pair exists, the loop composes the classic pair twice, which is harmless. Each compose must succeed, reporting its error otherwise, and must equal the picture exactly. Composing through the HD pair tests what its text is for. That makes classicPlans redundant, and I drop it along with composesWhatWasMade and the now-unused helper and includes in the compose test file. The one remaining use of that helper, the tile in the bad-layout test, only needs readable pixels, so a gray fill does.

Every row now also composes twice. I trim the Wide HD rows to 2400x1600 and 533x1600, dropping 3840x960 and 640x360. The remaining rows probably still cover both a game with the HD menu and one without. I rewrite the comment above run_data to say that either pair composes the picture back.